Every subcommand of vantacheck-cli (analyse, series, summary, export, demo, and likewise record, probe, monitor and archive) parses its own arguments with a hand-written loop and carries a hand-written usage text. The two can drift apart, bounds are spelled differently from command to command, and demo's "Wrote …" line skips the shared standard-output path the other commands use. I want every command to declare its file arguments and options once, with help and error handling coming from those declarations. The user-visible behaviour must stay the same: the option names, ranges and error messages.

Today each run function takes the raw Args and walks them itself. runAnalyse looks for --json and one path. runSeries and runExport parse --repetition, and runExport also parses --output. runDemo parses five valued options, and runSummary rejects anything that starts with '-'. Each then builds its own "Unknown option … (see vantacheck-cli X --help)" and "X needs …" messages, and all but runSummary a "X takes one file" message. The usage text in fileCommands is a separate string that repeats all of this by hand. The same pattern is in parseRecordArgs, parseDeviceArgs and runArchiveIndex. Small inconsistencies have already crept in: series checks the repetition against a literal 100, export checks it against kMaxRepetitions, and both report "from 1 to 100".

The root problem is that parsing and documentation are two copies of one fact. I want each command to declare its words (a positional file, a flag, an integer with a range, a text value, or a custom value with a parse callback) together with the help line and the failure message. A shared command line can then parse, reject unknown options and print help from that one declaration. The run functions shrink to taking a plain options struct: AnalyseOptions, SeriesOptions, ExportOptions and a DemoCommandOptions that wraps DemoOptions. Summary just takes the vector of paths.

I could keep the per-command loops and only factor out helpers such as "read the integer after this flag". But the help would still be a parallel string, and the unknown-option and too-many-files checks would still be repeated. Binding parsed values directly into a struct is simpler. Because the run lambda is stored and called after parsing, the struct must outlive addFileCommands. So I hold each one in a shared_ptr that both the declarations and the run closure capture. Demo's options do not map onto plain integer fields (repetitions and samples are ints, seed is uint64_t, load is a float parsed with strtod), so those use value callbacks. The strtod logic moves into a small parseLoad that keeps the existing checks: empty text, trailing characters, and the 0..1000 range. Direction still rejects 0 within -1..1.

Edge cases I need to keep. The message texts must be passed through unchanged: "series needs a test file and --repetition N", the longer export one, and "demo takes one output file" and the others. Export's --output must still refuse an empty value but accept "-". The same-file check against the test file stays in runExport, because it needs both values. Summary's old check against a leading '-' now has to come from the shared unknown-option handling, so I should confirm the framework treats any unknown dashed word as an error there too. Demo's success line should go through writeOut instead of std::cout, so that a failed write to standard output shows up in the exit status like it does for the other commands.

Other things have to change with this. record, probe/monitor and archive index/list move onto the same declarations. record keeps the --port versus --simulate check in its body, because it relates two words to each other. The dispatcher and the help printing have to switch from the old Command vector to the shared command line. I should check that the generated help still conveys what the old usage paragraphs said, such as "--output - writes it to standard output".

Tests should fix the exact error text for the following:
- each missing required argument;
- an unknown option;
- a second file;
- an out-of-range --repetition, including 0 and 101;
- an empty --output;
- --direction 0;
- --load values like "5x" and "1001".

They should also confirm that summary with a dashed argument still fails. And they should confirm that a successful parse produces the same output as before for analyse, series, export and demo.